When the user clicks Cancel while no statement is running in the engine, the click does nothing. This happens often, because a click queued during the work before a long read is usually handled in the pass of events just before that read starts. The read then runs to its end, however long it takes. The Cancel should instead stop the next read that may be interrupted, before it begins. It should not touch writes or spans that must reach their end. A Cancel left over from a span of statements that has ended must stop nothing in the next span.

Today `interrompeLeitura` acts only on `chamadaEmCurso`. For it to do anything, the call must be interruptible, not already interrupted, on an attached connection, and a read. Otherwise it returns silently. `chamaMotor` runs a pass of events before handing the call to the connection's thread, and `entreComandos` probably does too between records. A click handled in such a pass finds no call in progress and is lost, so the long read that follows is never stopped.

My plan is to remember the Cancel in a flag, `cancelamentoPendente`, whenever there is nothing in the engine that may be stopped. The flag is set only while a span of statements is active, meaning `funcaoDuranteComandos()` is non-empty. That way a stray Cancel outside a span leaves nothing behind. `chamaMotor` checks the flag before starting a call. If the call is interruptible (not under `SemInterrupcao`), the connection is attached, and the command is a read, it clears the flag and throws `ComandoInterrompido` with `isc_cancelled`, so the read never reaches the engine. Writes and uninterruptible reads leave the flag set for a later read. The current case where the call is already interrupted or detached keeps its early return and does not set the flag. `duranteComandos` clears the flag whenever a span begins or ends, so a left-over Cancel does not leak into the next span.

The test should handle a click with no statement running and then check three things. A plain read must throw quickly, long before a fallback signal. A read under `SemInterrupcao` and an INSERT…SELECT must run to their end. Finally, a Cancel made in an ended span must not stop a long read in a new span.